When a table for a group's data folder is due to be refreshed during an installation and cannot be written, the user sees a box, but the installation carries on as if the step had succeeded. The entry should count as not installed. Every shell copy failure should also be logged, not only the path-too-long case, because an automatic run shows no error display.

Today RefreshTable returns nothing. When CopyIntoPlace fails it shows "Nisam uspio zapisati datoteku" plus the table path. RunInstallStep then just breaks out of the kQenTables or kWexloTables case, and the installation goes on as though the entry were fine. I want RefreshTable to return a bool. It returns true in every case where nothing was due: the unpacked folder does not hold exactly one file, the present table needs no refresh, or the table is missing and the group does not copy when missing. It returns false only after the box for a failed write. StepEnd gets a kFailed value, meaning the entry is copied but not installed. It must stay distinct from kRefused, which does not copy the entry at all. The callers of RunInstallStep probably need a look so that kFailed is actually treated as not installed.

In CopyIntoPlace, only ERROR_FILENAME_EXCED_RANGE is logged now. I am logging every nonzero result. The path-too-long case keeps its own marker, and the message uses ShellCopyErrorText. The header comment is updated to match. A test should pin down that a failed table write yields kFailed, that a skipped refresh yields kGoOn, and that any shell failure writes a log line.